Searching from the side panel freezes the main window until the whole table has been read. On a large table with a "show all" search, the UI stops repainting and responding for a long time. The search should read its table in pieces while the window stays responsive. Starting another search, switching lists, paging or clicking a counter should stop the running search.

At present `search()` builds a local `MainListSource` over the search list and reads it in one go. When `searchShowsAll()` holds, it collects every row through `forEachRow`. Otherwise it calls `fillFrom` for the first page. Either way the event loop is blocked until the read ends. I want the search to walk the key range in slices, between `after` and `after + kSearchStep`, with `largestKey` as the upper bound. Each step appends its rows and queues the next one with a zero-delay `QTimer::singleShot`, so events are handled between steps. Moving to a worker thread is the other option, but the source uses the same database connection, so I am avoiding threads.

That means the source has to outlive the call, so it becomes a member. It also needs a run counter: a queued step must drop out if `stopSearch()` has run since it was queued. `stopSearch()` is called from `showList`, `showPage`, `showCounter` and a new `search`. The loop ends in several cases: a step fails, the row limit (one page, or int max for "show all") is reached, or the cursor passes the last key. When it ends it emits `searchFinished`, and `isSearching()` lets callers check the state. `lastId` may fail. In that case the end becomes 0, so only one step runs before the search finishes. Tests should pin down several things. A stale queued step must add nothing after a new search or a page change. A search limited to one page must stop at that page's row count. Sparse keys across several steps must still return every match. `appendRows` in ListFillers still needs a look.